The tests for placement labels are split in two. One table checks ordinary centring. A separate hand-written test covers windows as large as the image. That second test checks the unselected "------" output for none of its geometries, and checks the resulting centre values only in some steps. Nothing pins the boundary case where the window is one row shorter than the image, which should leave the centre alone. I want one table-driven test that states, for each image size and window, the expected labels and the resulting centre. It should also include that boundary case.

Today `placementLabels` loops over three horizontal/vertical centre pairs against the fixed `kGeo` geometry and a default `ImageState()`. For each pair it compares the joined labels and then only `iHorzCenter`. It also checks that clearing `bImgSelected` yields "------". Beside it, `windowAsLargeAsTheImageForcesCentre` walks through a sequence by hand. First a window as wide as the 300-pixel preview forces the horizontal centre to 100 and reads "(full width) (up 80%)". Next the window is stretched to the full 200 rows, giving "(full height)" and forcing the vertical centre to 100. Last, a 30 x 20 image at 4 preview pixels per pixel gives "(full width) (center)". The second test reuses state between steps, never asserts the unselected labels, and never checks the centre after the small-image step.

The need is coverage, not a behaviour fix. The interesting rule is the boundary: a window exactly as large as the image forces centring to the middle, and a window one row smaller does not. Only the forcing side is asserted now, so an off-by-one in the comparison inside `UpdatePlacementLabels` could slip through. I want a case with `iWinTop` 0 and `iWinBottom` 198 on the 200-row preview, one row short of full. With the centre at 100,100 it should read "(full width) (center)", because its columns still span 0 to 299, and the centre should stay at 100,100.

Rather than add a third test, I fold everything into the table. Each row carries the starting centre as a `QPoint`, the image size as a `QSize`, the `PreviewGeometry`, the expected label string and the expected centre afterwards. `ImageState` already takes width and height, as the small-image step shows, so each row can build its own state. The named geometries `wide`, `full`, `room` and `small` keep the rows readable. The old step-by-step version carried state from one step into the next. The `full` row therefore now starts again from 180,20 and expects both coordinates to end at 100, which states the forcing in both axes outright. Comparing the centre as a single `QPoint` catches a stray change to the vertical centre, which the old loop never checked.

Edge cases to keep honest are these. In the small image, the window ends at 29 × 4 = 116 columns and covers 45 of 80 rows. That counts as full width but not full height, so the vertical stays "(center)" and the centre remains 100,100. The `wide` row must still report "(up 80%)" for a vertical centre of 20 while forcing only the horizontal centre. The centres are stored as shorts, so the `QPoint` coordinates are narrowed explicitly when assigned.

The test should pin down, for every row, the joined labels, the centre after the call, and the "------" output once the image is deselected with the same geometry. A short comment above the test explains the small-image numbers, replacing the inline ones. No production code should need to change for this, although I will still check that `UpdatePlacementLabels` treats the one-row-short window as I expect.